The ioctl recorder only writes its lines to the log file when the process exits or is ended by one of the listed signals. A test that wants to watch the modem-line calls while the program is still running sees nothing until the end. I want an opt-in environment setting, KEYMOX_IOCTL_LOG_LIVE=1, that makes each recorded call appear in the file right away.

Today record() stores each call in the in-memory entries array and marks it ready. flush_log() appends the lines to the file only at exit or from the handlers for the default-disposition signals, guarding itself with the flushing flag. When the variable is set to 1, I want record() to flush after storing its entry. The check runs once in the constructor, where getenv is already used for the path, so the cost falls only on users who opt in. The header comment has to say so, including that each call then costs a write.

The tricky case is concurrency. If another thread is already inside flush_log, I don't want to block or write twice, so the new thread returns and leaves its line to the flusher. That only works if the flusher checks again after it finishes, which is why flush_live loops. Each pass compares flushed against count, capped at kCapacity so lines past the limit are never awaited. A test should check that the lines appear before exit, that no line is duplicated under many threads, and that the exit-time flush adds nothing twice.